When a window is open that holds copies of some of the document's data, for example to put them back at Cancel, other commands that would change those data are already refused. Data can still leave the program, though, through a file, the clipboard or printed text, while such a window holds them. The user may then export values they never confirmed. Any output that writes held data should be refused, and the user should be told which window holds them. The message for this should differ from the one for a refused change.

Today the held-data rule has two parts. `holderOf` maps a command id to the window in its way, and `refuse` tells the user, given only the holder and the sender. `RefuseIfHeld` asks the rule before a command runs. So the gate is keyed entirely by command id. An output started from inside a dialog or a button, such as `WorkspaceTextOut` writing to the clipboard or a file, never passes through a command id and is never checked. The refusal word is also always the "window holds data" text, even when the refused command only writes data out.

I'll extend the rule with a data-keyed hook, `holderOfData`, which takes a bit mask of the held kinds, and a `refuseOutput` notifier. Two entry points go with them: `RefuseOutputIfHeld` and `WindowHoldingOutput`. Both return false or null when no rule is installed or when the mask is 0. That way any output site can gate itself by the data it reads instead of having to invent a command. `refuse` also gains the command id, so the frame can tell whether the command only writes data out (`DataWrittenByCommand` gives 0) and pick the output string. The frame installs the new hooks through `WindowHolding`. `WorkspaceTextOut::Open` takes a `reads` mask and reports `Refused()`. The held-kind constants probably need to move to a shared header. Tests should pin down that no rule and a zero mask both pass, that a held mask is refused with the holder named, and that the output wording is used.